Pruning in the data manager drops empty steps, surplus steps and default sequences with no way for the caller to have those removals tracked, for example in an undo history. Callers should be able to choose whether pruning is tracked, and existing pruning behaviour must stay exactly as it is.

Today `prune()` takes no arguments. It removes sequences that hold only an empty step, and sequences whose name is typed back to the default for their own index. Because the caller has no say, the edits can't be attached to anything like an undo history. The tree-style data model suggests the natural fix is to pass the tracking object into `prune` and forward it to each removal, probably an undo manager pointer, where a null pointer means untracked. A global or member-held manager would hide which calls are tracked, so I prefer the explicit argument.

Every caller of `prune` has to change. The non-test call sites still need a look to decide what each one passes. These tests care only about what survives pruning, so they pass `nullptr`. Their expectations stay as they are, pinning that untracked pruning keeps the same results. For example, "Mine" and the differing-length sequence survive, and a name only counts as default when it matches its own index.